ADPCM decoding is still slower per sample than it should be, and the encoder's inner step has a similar avoidable cost. Each decoded code pays for unpacking a combined table word on the critical path. With one or two lanes, the byte-to-byte step-index lookup also does extra address arithmetic on the dependency chain. I want decoding, especially the one- and two-lane paths, to run faster on both 64-bit and 32-bit builds. Encoded and decoded output must stay bit-identical, because this codec runs per frame and its cost shows directly in frame time.

Today each decoder row holds one int32 per code. The signed amount sits in bits 14 and up, and the byte offset of the next step index's row sits in the low bits. AdpcmDecodeStep loads that word, shifts it arithmetically by kAdpcmDecoderAmountShift to get the amount, and masks it with kAdpcmDecoderRowMask to get the next row offset. The next code's address depends on that mask, so every code pays a load plus a mask on the chain, and a shift beside it. AdpcmDecodeByteOnIndex does the same twice per byte. It reads the post-byte index from nextIndexAfterByte[stepIndex][byte].

I want to split the entry into two words: an int32 amount and a uint32 nextRow, both plain loads. Keeping the packing saves one load, and the existing comment argues for that. My numbers go the other way. With four lanes, packed is 0.69 against 0.63 ns per sample natively, and 0.72 against 0.70 in the 32-bit build, so the shift and mask cost more than the extra load. The rows grow to 16 eight-byte entries and keep their 64-byte alignment. The row offset stays in bytes, so AdpcmDecoderStepIndex and AdpcmDecoderRowOffset are unaffected. I'll add a small helper, AdpcmDecoderEntryAt, that forms the entry address from a row offset and a code, so both decode paths share it. Once the fields are separate, the amount-shift and row-mask constants and their static_asserts in the table builder lose their purpose. The builder no longer needs the multiply-instead-of-shift trick for negative amounts, and the spot check on code 15 at index 0 becomes a check on the two fields.

For the post-byte index, which sets the pace with one or two lanes, the index-major layout puts the scaling of the step index on the chain. Laid out byte-major, with each byte's indices side by side and padded to 128, the byte's part of the address is computed off the chain, leaving one add and a load. That gives 243 against 254 ns for a one-frame decode on 64-bit. On 32-bit the extra address register spills, and index-major wins there, 245 against 258 ns. So I choose the layout at compile time from UINTPTR_MAX. I'll wrap the array in a small struct with a constexpr operator()(stepIndex, byte) so the builder and the decoder never see which layout is in use. A static_assert ensures the padding of 128 exceeds kAdpcmMaxStepIndex.

Both decoder and encoder call a rare clamp out of line. In AdpcmDecodeStep I read amount and nextRow before AdpcmAddAmount, so the entry is finished with before that call. In AdpcmEncodeStep I derive cursor.row and the returned code from outcome before the add and clamp, for the same reason: otherwise outcome has to survive the call. The order changes nothing about the results.

Edge cases: the second nibble still comes from byte >> kAdpcmNibbleBits and indexes the row reached by the first entry's nextRow. Padding slots in the byte-major table are never read, because indices stay within 0..kAdpcmMaxStepIndex. Clamping at both sample limits must behave exactly as before. The non-const operator() has to be constexpr for the builder to stay a constant expression.

Tests should pin down identical decoder output against a straightforward reference for every code at every step index, including predictors near both limits. They should check that nextIndexAfterByte matches two single steps for every index and byte value, in whichever layout the build picks. They should also show that encoder output is byte-identical across a range of inputs, including ones that drive the clamp.